Inserted text can contain U+FFFE or U+FFFF today, and XML 1.0 cannot carry either, so saving such a document writes an ill-formed part. Those two non-characters should be refused along with the control characters. A refused character should also get its own error instead of "invalid format value", since it is not a formatting problem, and callers should be able to see which character was refused and where.

At present check_inserted_text walks the text one scalar at a time and refuses only C0 controls other than tab. Line breaks are rejected before that check. A refused control comes back as EditOpError::InvalidFormatValue, with the code point and UTF-16 offset built into a string. That is the wrong category, and it buries the data in text. I widen is_unstorable_control to cover 0xFFFE and 0xFFFF. I also add a structured alternative to the Variant, holding the code point and offset. It has to go at the end, after TextControlContent, because the variant index is the error's tag and the existing tags must not shift. That makes its tag 26.

EditOpErrorText needs a new arm that builds the message from the fields. Since the text no longer carries the "invalid format value:" prefix, the ReplaceText and InsertedText tests need updated expectations. The offset still counts UTF-16 units, so a case with a preceding astral character should check that. The tests should pin down U+FFFE at offset 1, the display text and tag 26, and that a break is still reported before any other character.